The truncation test for profile name lists pins down more than it should. It fixes exact output for buffers of size 1 and 2 and for a profile with no sections, and that behaviour is not settled. It also checks the key list twice. The test should keep only the documented truncation rules and still show that section lookup ignores case, so it stays focused and does not lock in unsettled corner cases.

Today the test reads the section list through Get(nullptr, nullptr) and the key list through Get("paths", nullptr). It then checks cut lists with Raw at sizes 12, 13 and 14, plus sizes 2 and 1. Last, it calls Put("") and expects an empty list. The size 13 and 14 cases and the lower-case Get all cover the same key list. The tiny-buffer and no-sections expectations claim exact bytes: "0|\0\0z" at size 2, a "0|" prefix at size 1, and "0|\0" for an empty profile. Those go beyond the rule the comment states, that a cut list holds size - 2 characters and two NULs and returns size - 2. I would rather not lock in output I cannot back as what Windows does. So I drop those three checks and keep the rule-based cases.

To keep case-insensitive lookup covered without a separate Get, I switch the size 13 call to "paths" and leave size 14 on "Paths". The two then compare a lower-case and a mixed-case name against the same key list. I move the comment above the first list check and add that name lists end in two NULs. I also move the Empty-section default check to the end, unchanged. The sizes 12, 13 and 14 pin the cut rule, including the case where a list fits exactly but with no room to spare. Whether other tests cover the tiny buffers still needs a look.